The `try` command accepts only built-in board sites and sources. It rejects every board a user defines under `[[boards]]` in the settings. That leaves no way to check a user board's patterns against a saved page before watching it. Users write those patterns by hand, so they are the ones that most need a dry run.

`try NAME FILE` should also take a `[[boards]]` name. It should run that board's own base, start address and patterns over the page, and print rows as watch would for that board. When a name is unknown, the error should list the configured boards as well as the sites.

Today `RunTry` resolves SITE with `SiteFromName` and `FindBoardSite`, and falls back to `FindSource`. A board site is turned into its first slot from `kSlotTable`. `CycleOverPage` then builds the cycle from the `BoardSite`, `settings.Base(board.site)`, `DefaultAddress(slot, settings)` and the global `settings.patterns`. `ReportBoardMisses` uses the same base and global patterns. A user board has none of these: it is not a `Site` and has no slot. It carries its own base, address and patterns, so it falls through to "unknown site".

I don't want a second, parallel code path for user boards. The monitor roster already describes every monitor, slot or user board, as a `MonitorTarget` with a board, base, default address, patterns, number, slot and name. `TargetOf(settings, number)` produces one, and `MonitorNumberOf(settings, name)` maps a name to a number. If `try` resolves to a `MonitorTarget` in both cases, `CycleOverPage` and `ReportBoardMisses` can take just the target. Both of them stop reaching into `settings` for base and patterns, and a user board's own patterns come through for free. `CycleOverPage` still needs `settings.exclude`, since exclusion stays global.

The resolution order matters. A built-in board site still maps to the first slot whose site matches, and I feed that slot's number to `TargetOf` so the site path behaves as before. Otherwise I ask `MonitorNumberOf` for the name. I accept the result only when the number is above `kSlotCount`, so only user boards are taken here. A plain slot number like "3" must not slip in and be treated as a board. Sources are checked only when no board matched, so a source name keeps working. I still need to confirm what `MonitorNumberOf` does when a user board's name collides with a source name. With this order the board wins, which seems right for a name the user chose.

Output has to look like what `watch` would print. The watch side now tags a report by `board` when it is non-empty, so I fill `report.number` and `report.slot` from the target. I set `report.board` only when `IsUserBoard()` is true. Built-in rows then keep their slot-only form.

The unknown-site message gains the board list from `BoardNamesForMessage`, the same helper history uses, so the wording stays consistent. The SITE option help mentions `[[boards]]` names. The miss report still prints `patterns.<name>.block` using the name the user typed. For a user board that is the board's name, which is probably how its patterns are keyed, but that needs a look.

Tests should pin down several cases:
- A built-in site still produces the same rows and slot tag as before.
- A user board name runs with that board's patterns and base, not the global ones. The rows should carry the board's name.
- A board whose block pattern matches nothing should report the miss under its name.
- A bare slot number or an unknown name gives the usage error, and the message lists the configured boards.
- A source name still reaches the source path.